The sources don't follow the project's formatting style. Short one-line bodies are wrapped early, and some long calls are split across lines when they would fit. The code should match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

Two members of `USBDeviceError` are spread over three lines even though each fits on one line within the wider column limit the project now seems to use. These are the static factory `DeviceInterfaceNotFound()` and `operator==`, which compares only `kind_` and `desc_`. The cause is probably that this code was laid out by hand or with an older, narrower setting. The tests have the same drift. `EXPECT_EQ` arguments are broken early. A one-line `struct Case` and some brace-initialised case rows don't match how the formatter lays them out.

Rather than tidying these spots by hand, I'll run the formatter over all the affected files, so the result is reproducible and the next run changes nothing. The formatter's current settings still need a look to confirm they produce exactly this layout. This is whitespace only. The equality still ignores `cause_`, and `DeviceInterfaceNotFound()` still builds an empty description. The existing `Errors` tests should pass without any changes to what they assert. What should pin this down is a dry-run format check reporting no differences, alongside the unchanged test suite passing.